The result list currently mixes calculation with presentation. The calc layer builds display text itself: the Chinese kind and region names, the column header, formatted value strings, and the TSV and CSV output. Because of this, calc cannot stay a pure, text-free engine. I want calc to record only which calculations succeeded. Everything the user sees should come from the presentation side, and the headers, cells, clipboard copy and CSV export must stay exactly as they are today.

Right now the calc side's result list does two jobs. It decides whether an outcome counts as a result: the saturation outcome must have no messages and a result, and the state outcome must lie in the water, vapor or wet region. It also builds the display rows, the `resultHeader` cells, the region names and the `toTsv`/`toCsv` joining. I am narrowing calc down to a list of entries that hold the solved solution objects. The row texts, header and export move into the panels layer, which is also taking over the panel mirrors and message texts.

This UI test compares the window against the shared formatting functions, so it has to follow the move. The header check should use `panels::resultHeader()`. The copy and export checks should compare against `panels::toTsv` and `panels::toCsv`, applied to the window's display rows through a new `resultRows()` accessor, not to `results()`, because the entries no longer carry text. Everything else in the test stays as it is, and those fixed checks are what matter most. The header still has 14 columns. The first cell reads "饱和" and the values use two decimals. The copied text starts with "种类\t区域\tt (°C)" and splits into 4 pieces: a header, two rows, and nothing after the final line end. The CSV keeps its byte-order mark and has 4 CRLFs. Together these checks pin parts of the user-visible output to fixed values.